When the host sets a window's extent, another line in the same area that holds a size but currently shows less of it still asks for its full held size. The toolkit then shares the room by those requests, so the window being set misses its size. The window being set should get its size, and the other held lines should keep what they show.

Today `setExtent` records the new size and calls `applyExtents(area)`. That hands every line its stored extent. When lines that hold sizes are given together, the toolkit divides the room in proportion to what each asks. A held line that shows less than its held size, for example after the area lost room, therefore asks more than it shows. It takes a share of the room meant for the window being set, and the other lines shift.

I'll give `applyExtents` an optional `setting` window, passed from `setExtent`. A held line then asks no more than it shows, except the line of the window being set, which asks its full extent. What the held lines still lack comes back afterwards through `keepHeldLines`, from the room left free, not from the lines shown. I can't cap the set line as well, because its whole point is to ask for the new size. Leaving requests uncapped is the behaviour that causes the bug. With the default `nullptr`, every held line is capped. So the other callers of `applyExtents` probably behave differently now, and each needs a look. A sequence test should set one window's extent while another held line shows less than it holds. It should check that the set window gets its size and the other line keeps what it showed.